When the process has no file descriptors left, a client waiting on the singleton server's port makes every accept fail immediately. The server then probably retries at once, over and over, so a worker thread burns a full core for as long as descriptors stay exhausted. That is wasteful and can make a starved system worse. The server should pause between failed accepts instead of spinning. Once descriptors are free again, it should still accept and answer the waiting connection normally. That way a temporary shortage never leaves a second launch of the app unanswered.

The singleton server is started with `run_singleton_server(AppHandle, port)` on the runtime. It listens on localhost, answers the singleton route with 200, shows the window through the shell's main thread, and returns 404 for anything else. I expect its accept loop simply accepts again after an error. For most errors that is fine. When the descriptor table is full, though, a pending connection keeps the listening socket readable, accept fails with "too many open files" straight away, and the loop turns into a busy spin. I still need to confirm exactly how the server's loop handles errors today.

The fix I want is to treat a failed accept as a reason to wait briefly, for example on a timer, before trying again. The loop should not go straight back into accept. I don't want to end the server on such an error. The shortage is transient, and a dead singleton server would let a second instance start. Closing and reopening the acceptor would need a descriptor itself, which is exactly what is missing. A fixed short pause keeps things simple. The waiting client is served on the first retry after descriptors free up, so the delay only has to be finite and small.

The test needs the shell's main thread running, because the route shows the window through it. The existing test already declares a local `MainLoop` struct that runs `shell.run({})` on a thread and calls `quit(0)` and joins in its destructor. I'll move that struct into the anonymous namespace so both tests share it. Along the way, the formatter reorders the includes with `core/server.hpp` first and reflows `rt()` and the request write. Those are cosmetic.

Starving the process takes some care. The client socket has to be opened before the limit drops, because opening it needs a descriptor of its own. I dup stderr once. Since dup returns the lowest free descriptor, that first value is the lowest hole, and every descriptor below it is already taken. Setting `RLIMIT_NOFILE`'s soft limit to that value plus one, then dupping until dup fails, closes any remaining gap. After that, connecting the already-open client leaves a connection pending that the server cannot accept. I measure user plus system CPU with `getrusage(RUSAGE_SELF)`, which counts every thread including the runtime workers, across a one-second sleep. Then I close all the spare descriptors and restore the old limit before asserting. Restoring first matters: a failed expectation must not leave the rest of the test binary without descriptors.

The assertions pin down both halves of the behaviour. CPU spent during that second must stay under 0.5 seconds, which a spinning worker would far exceed while an idle wait costs almost nothing. Afterwards, writing a GET for `/singleton/exist` on the same client socket must produce a response whose status line is "HTTP/1.1 200 OK". That proves the connection that waited through the shortage is eventually accepted and served, not dropped.

One edge case is that other threads in the process may also hit the exhausted table during that second. The headless shell's loop is idle, and the test thread is sleeping, so they shouldn't add meaningful CPU. The threshold leaves room for noise. I should also check that the server logs the failure at a sensible rate, so the retry loop doesn't produce a log line flood while it waits.